The menu's exercise rows now refer to the exercise designs directly rather than by window name strings. Yet the window registry can still only build an exercise window from a name. It should also build, or reuse, one straight from a design row, so callers need no name round-trip.

Right now RegistroFinestre::Esercizio takes a QString. It looks the name up in esercizi_, and on a miss it calls CreaFinestraEsercizio(p_, nome). That call may hand back null for an unknown name, which the code asserts on and then returns nullptr. The menu table is moving to pointers into ProgettiEsercizi (such as &P::Form7), so a caller holding a ProgettoFinestra would have to pull out its name just to have it looked up again. I'm adding an overload that takes a ProgettoFinestra. It keys the cache on progetto.nome and builds with CreaFinestraEsercizio(p_, progetto). A design row is always a real design, so there is no null case to guard there. The header needs a forward declaration of struct ProgettoFinestra.

I'm keeping the name overload rather than dropping it. It becomes a thin wrapper: it resolves the name through Progetto(nome), asserts if nothing is found, and returns nullptr without assertions. The cache and the building then live in one place. This does rely on CreaFinestraEsercizio having an overload that takes a design, which still needs checking. A test should pin down three things. Asking by name and then by the matching design gives back the same cached window. An unknown name yields null with asserts off. Each design is built only once.